When a test runs the module through the terminal harness, a program that the module starts without waiting (its "Setup") can be killed when the module exits, unless it was already done. This makes those tests flaky. The harness should let such a program finish, and it should collect all the output before it reports the exit code.

TerminalSession starts the program with forkpty. The child calls chdir into the folder, when one is given, and then execv. This makes the program the session leader of the new terminal, which no program run from a real shell is. When the program ends, the kernel hangs up its process group. Any Setup it started without waiting gets SIGHUP and dies, unless it had already finished. So whether Setup's output appears depends on timing. Today finish() reads only up to the module's own end.

The fix is to ignore SIGHUP in the child before execv. That disposition carries through exec to the module and to whatever it starts, so Setup can finish on its own. I prefer this to sleeping or polling in the test, which is what the other tests are now getting rid of. finish()'s comment should then say that it reads until every program left running on the terminal has ended, with -1 still returned on timeout or a signal. A test should check that a started-without-waiting Setup's output is present when finish() returns.